The C++ sources no longer match the layout we want. Long conditions break before binary operators such as ||, && and != or ==, so the operator starts the continuation line. Several statements run past the line width we now want, and one test file's project includes are out of alphabetical order. We want the whole tree to look the way the formatter produces it: operators at the end of a broken line, lines within the narrower width, includes sorted. Formatting checks should then come back clean, and later reviews should show only real changes, not layout noise.

In this file, the conditions in WriteBlock, ReadChannel, WriteChannel and CommitToNV are each broken before their operator. The continuation line starts with || or &&, and in WriteBlock and CommitToNV the comparison against CcTalkLink::Ok hangs off the end of a long Transact call. The same pattern appears elsewhere: AddressChange::Apply, PinChange::Apply, and Identify and rememberLink in another session file. Some of those lines also fit the old width but not the narrower one. That is why a single-line condition in AddressChange, a QCOMPARE in the tests and the date-code cast in Identify all have to wrap now.

I will reformat with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next formatting run would just move everything again. The rule is consistent across files. An operator stays at the end of the line it follows, and its right operand moves to the next line, indented to line up with the start of the condition, except that in WriteBlock the CcTalkLink::Ok after the split != is indented four columns further. Where a call's arguments no longer fit, the break moves inside the argument list. In WriteChannel, the 10 moves down next to reply so that != CcTalkLink::Ok || still fits. In PinChange the reverse happens: the comparison now fits after reply and joins that line.

The edge case to watch is that nothing semantic moves. The operands and their order stay the same, so short-circuit evaluation is unchanged. Transact still runs first, and ReplyFrame::isAck or the size check on reply only runs when Transact returns Ok. In the test file the Checksum include moves above LoopbackPort, which is a pure reordering, so the headers still need to be checked for any order-dependent includes. The comment in ReadChannel about the length-only check already fits and stays as it is.

No new test applies, because behaviour does not change. What has to hold is that the project still builds, the existing tests pass unchanged, and a formatting check over the sources reports no differences afterwards. I will also look at any remaining sources not yet covered, since a partial pass would leave the tree in a mixed style.